When two capture daemons run on one host, for example one per switch, their metrics files expose identical unlabelled series. Prometheus cannot tell them apart, and nothing in the file says which version is running. Every sample should carry the switch id given with -S, or "unknown" without it, and a build-info gauge should report the version. The file should always fit its buffer, whatever the id and however many reasons there are. We also want a validated --client-buffer size in KiB that rejects out-of-range values with a clear message.

Today format_metrics writes the plain counters and gauges as bare "name value" samples. Only the ignored counter and, when the decoders run, the lost counter get a reason label. Nothing identifies the daemon, so two daemons scraped from one host collide. The metrics buffer is a local constant of 2048 plus 96 bytes per drop reason, with no share for the loss reasons. The stats line has the same gap: its 256 plus 56 per drop reason ignores the loss reasons that follow when the decoders are on. The loss reasons currently fit only because of slack.

I'll label every sample with switch_id. The value reaches the formatter through capture_counters: capture_stats::start stores o.switch_id, and read copies it into each snapshot, both defaulting to "unknown". I could keep formatting unlabelled and let the scrape config add a label, but that pushes the problem onto every deployment. Two files on one host would still read the same. The id comes from the user, so it has to be escaped as a Prometheus label value. A quote or backslash can double in size, so the escaped buffer is sized with label_value_room(kMaxSwitchIdBytes) and filled once per call. A static_assert ties kMaxSwitchIdBytes plus one to kSwitchIdSize. kSwitchIdSize probably comes from the record format in sip_record.hpp, so any -S value that fits a record also fits the label. The relay formatter gets the same label and its own build_info gauge, and falls back to "unknown" when the id is empty.

zel_capture_build_info goes first, a gauge fixed at 1 with the version from zel_version.hpp in a version label beside switch_id. That is the usual Prometheus idiom. Putting the version in a HELP line instead would leave nothing to join against in queries.

Sizing is the part I want to get right rather than guess again. The buffer constant moves to the header so a test can use it. It is derived from the content: ten families, each with HELP and TYPE lines. One sample per plain metric, counted as the families minus the two reason families, plus one sample per drop reason and per loss reason. Each sample gets room for its name, the doubled switch id, a reason of at most 32 bytes or the version, and a 20-digit value. Adding a reason to either enum then grows the buffer automatically. The line buffer likewise counts kDropReasons plus kLossReasons. If the text somehow doesn't fit, format_metrics still returns 0, and write_metrics reports that as a "format" failure and writes nothing, never a cut file. I'll say so in its comment. The relay's buffer also grows enough that it becomes static in write_metrics, which only runs on the service thread.

set_client_buffer follows the pattern of the other parsers. parse_number caps the value at kMaxClientBufferKib, a separate check enforces kMinClientBufferKib, and on failure it prints the range to stderr. The caller that applies the value to the event socket needs wiring, and that still needs a look.

Tests should pin the worst case. Every counter and reason count at UINT64_MAX, decoders on, and a switch id of kMaxSwitchIdBytes quote characters, each of which escapes to two bytes. That output must fit kMetricsBufferSize, the lost sample must show the escaped label, and one byte less must give 0. A second test checks that every sample carries switch_id and that the version appears. The existing lost_total expectation changes to include switch_id="unknown".